When an import stops partway, because a row fails or the user cancels, the rows already read are still committed to the working table, but the column names are not updated. Later steps then show the new rows under the headings of the previous workbook. A partial import should keep its rows and also carry the new column names. The "headings only, no data rows" refusal should read the same wherever an import is refused for that reason.

In importRows the rows go in inside one transaction. After readRows returns, the transaction is committed whatever the outcome, so rows inserted before an error stay. The column list is saved with column_list::save only at the very end, after TABROVIN_TRY(read) and TABROVIN_TRY(committed). Any read failure or cancel therefore returns early and leaves the old list on disk next to new data. I will move the save to just after the commit and run it when inserter.inserted() is above zero or the read succeeded. I check the read, commit and save results only after all three have run. When nothing was inserted and the read failed, the table probably still matches the old list, so I leave the list as it is.

The empty-sheet refusal text also moves into a shared sheetWithoutDataRows(), which the batch tool can call before it resets anything. A test should cancel or fail an import after some rows and check that the column list then equals request.headings. It should also check that a failure with zero rows inserted leaves the earlier list unchanged.